A scan today misses XML files that have no `<?xml` declaration, because no fixed header begins them. When "xml" is selected, such a file should be carved if it begins at a sector start. The same text found mid-sector should not be carved, and an "html" scan should not pick it up.

Today ChunkScanner walks a chunk only through index_.FindNext and index_.RowsAt. A candidate exists only where some signature's header bytes match. XML without a declaration has no such bytes, so it is never tried. I don't want to invent a loose pseudo-header like "<", which would fire everywhere. Instead I'll let a FileFormat declare an optional test on the bytes at a position, plus the type such files are sized as. The scanner then also tries sector starts that pass this test. Limiting it to sector boundaries follows from how files sit on a disk, and it keeps the cost bounded.

NextCandidate has to pick whichever comes first: the next header match, or the next sector start that passes the test. RowsAt then merges the header rows with the unheaded rows. The existing `tried` list still stops one format from being sized twice at the same offset. The unheaded rows are computed once, one per format, and only when that format's unheadedType is itself among the selected signatures. The test puts the same fixture at sector 7 and at 40 sectors plus 100 bytes. It expects only one carved file, and it expects an html scan to find nothing.